The panels test speaks to the result-grid and report code through old names that the project is retiring. These are the `trow` row type with capitalised fields, the capitalised free and member functions (`WriteReportFile`, `CellText`, `CopyUrlsToClipboard`) and the `ProjectModified` flag. Grid columns are also addressed by bare integers such as 6, 7 and 8. Once the project-wide move to camelCase names lands, the test no longer compiles. It should use the current names. Columns should be named rather than counted, so the test still reads clearly and stays correct if the column order ever changes.

The fixture builds a report today by filling `trow` entries from `rows.beginAppend()`. It sets `Url`, `ContentType`, `Status`, `Reason`, `LastModified`, `ChangeFrequency` and `Priority`, commits each row, and hands the rows to `WriteReportFile`. The `tagOf` helper takes a raw int column and calls `w.grid().CellText`. The tests then check `ProjectModified` and call `grid->CopyUrlsToClipboard`, and they use literal column numbers: 8 for priority, 7 for change frequency, 6 for last modified, 0 for the URL.

The need comes from a rename across the codebase. The row type becomes `ResultRow` with lower-case fields (`url`, `contentType`, `status`, `reason`, `lastModified`, `changeFrequency`, `priority`). The report writer becomes `writeReportFile`, the grid accessors become `cellText` and `copyUrlsToClipboard`, and the controller data flag becomes `projectModified`. The report file's own code and the benchmark move to the same spellings, so this test has to follow or it will not build. I keep every expected value and every interaction exactly as it is. The point is to rename, not to change behaviour.

I could just swap names and keep the integers, but the grid code already has `GridColumn` with `Url` and `Status`, and the benchmark casts it to int. A companion crawl-flow test moves to a helper that takes `GridColumn` and converts it through `columnIndex`. I'll do the same here: `tagOf` takes a `GridColumn` and passes `columnIndex(column)` to `cellText`. Calls then read `GridColumn::Priority`, `GridColumn::ChangeFrequency` and `GridColumn::LastModified` instead of 8, 7 and 6. The hint test builds its model index with `columnIndex(GridColumn::Url)`, and the sort test clicks that same header section twice. I prefer `columnIndex` over a bare `static_cast<int>` because it gives one place that owns the mapping. If the enum order ever stops matching the view, only that function has to change. I should check that `columnIndex` is declared where this test can reach it, probably through the grid columns header.

I need to make sure the old integers really match the enum entries I swap in. The report emitter writes fields in this order: url, title, contentType, status, reason, redirectedTo, lastModified, changeFrequency, priority. Counted from zero, that puts LastModified at 6, ChangeFrequency at 7 and Priority at 8, which matches the literals the test uses. So the expectations keep their meaning, assuming the enum follows the same order. The crawl-flow test reading column 3 as the status "404" supports that.

One spot I leave alone: `grid->setColumnWidth(0, 40)` in the hint test. That call goes to the Qt view and is about narrowing the URL column. It would read better as `columnIndex(GridColumn::Url)` too, but it is harmless as it stands, and the hint test still asks for the URL tooltip at the index built from the enum.

The tests should keep pinning down the same behaviour. Unticking "Priority:" clears the priority on all ten rows, and ticking it again writes "0.5". Activating "hourly" ticks "Change Frequency:". With selected-only on, "weekly" lands only on lines 2 and 7. A new date reaches the selected rows once the box is unticked. Sorting by URL descending keeps the selection and focus, so the focus ends on line 6 and the clipboard holds page3 then page1 with CRLF endings. A cancelled sitemap dialog leaves `projectModified` false. If all of that passes under the new names, the rename is complete for this file.